Several admin sources no longer match the project's formatter, which shows up as noise whenever anyone runs it or touches these files. In runRestore, the message that says where the replaced installation is kept is wrapped differently from what the formatter produces. The wanted outcome is for these sources to be formatted as the tool expects, with no change in behaviour.

In runRestore, once restoreInstallation returns without error, the code writes one of two messages depending on whether keptIn is empty. The ternary is split over three lines, with the condition alone on the first. The formatter, with its current column limit, wants the condition and the first branch on one line and the second branch aligned beneath. The same drift appears elsewhere: the argument wrapping in locate and programFolderOption, an include that is out of alphabetical order, and some long assignments. So the job is to run the formatter over the affected files, not to hand-edit this one spot. Hand edits would drift again.

Only whitespace, line breaks and the order of the includes change. The message texts, the %1 argument and the "restored %1 databases" output stay exactly as they are. No new test is needed. The existing tests of runRestore's output should pass unchanged, and a check that the formatter leaves the files alone would keep them in line from now on.